The PDF writer is meant to keep its memory flat over a long run, but it remembers every picture it has ever embedded, so memory grows with each new picture in a large print job. I want it to remember only the last few, still embedding a picture that is drawn again soon just once, so that big jobs stay bounded in memory and the output stays valid.

Today PdfWriter keeps a QHash from each QImage's cacheKey to the object it was written as, and never drops an entry. Each object is streamed to the file as it is made, but this table grows without limit. The same goes for close(), which builds the whole cross-reference table in one QByteArray before writing it. A repeated picture in practice is one the caller still holds, and the pictures code probably keeps only the last PrintPictures::Kept of them, which I still need to confirm. So I replace the hash with a short vector of (key, object) pairs, newest first, capped at twice that count. A hit is rotated to the front and a miss drops the oldest entry when the list is full. A linear search over so few entries is cheap. Clearing the hash at each page would also bound memory, but a logo repeated on every page would then be embedded once per page.

One edge case: a picture drawn again after it has fallen out of the list is embedded a second time. The file is larger but still correct, and this relies on a cacheKey never being reused for a different picture. I also write each cross-reference line as it is made, and update the header comment. Tests should check that a picture redrawn at once gives one object, that the oldest picture is embedded again once the list overflows, that cross-reference offsets stay correct, and that the same job still gives the same file.